When a server sends a line that starts with IRCv3 message tags ("@key=value;... "), the parser takes the tag block for the source or the command, so every handler misreads the line. Tagged lines should parse the same as untagged ones, and the tags should stay available so that a handler can read a tag's value, unescaped.

Today ParseServerLine copies the received text straight into ServerLine::line and splits the source, the command and the params from that. An "@..." prefix therefore lands where the source or command is expected. Ignoring tags inside each handler would repeat work everywhere. So I strip them at the start of parsing. I keep the text after the "@" up to the first blank as a new tags field, skip any run of blanks, and let everything else go on as before on the rest. Then line means the line less its tags, and I update its comment to say so. A line that is only tags with no blank should leave tags set and an empty rest, not crash.

For reading tags I add TagValue(tags, key). It splits on ";", matches the key exactly, and returns an empty string for a key with no "=" and nullopt when the key is absent. It unescapes "\:", "\s", "\\", "\r" and "\n", and drops a trailing lone backslash. Tests should pin down that a tagged line keeps the same command, source and params as the untagged one, the cases of a bare key and a missing key, each escape, and the trailing backslash.